Error messages that quote a user-supplied value show it in full. When a field holds a very long value, such as a whole paragraph pasted into one cell, the conversion error becomes a wall of text. Long values should be cut to a readable length in messages, with a visible sign that they were truncated.

Today Quoted simply wraps the whole value in single quotes, and ConversionFailed does not use it at all: it builds the same quoted string by hand before appending the "what" text and the "(pole …)" field suffix. So both paths copy arbitrarily long input straight into the message. I want one place that quotes and shortens the value, and I want ConversionFailed to use it so that conversion errors get the same limit.

The limit should count characters, not bytes. Cutting at a byte offset could split a multi-byte UTF-8 sequence and leave a broken message. CharCount nearby already counts characters, so I keep the same idea. In the loop I skip continuation bytes (10xxxxxx) and stop at the lead byte of character number 61, which keeps 60 whole characters. An ellipsis goes before the closing quote only when something was actually dropped. Tests should cover a value of exactly 60 characters (no ellipsis), one of 61 (cut plus ellipsis), a multi-byte value cut at a character boundary, and an empty value. Other callers of Quoted probably also get shorter messages, and any existing expectations that quote long values need a look.